Several tests need another session to hold an uncommitted change on a row, so that the code under test meets a lock conflict. Each test builds that transaction and query by hand. The steps are repeated and easy to get wrong. Tests should be able to ask the shared test session to hold such a change and later roll it back.

Today tst_MergeWindow::conflictingChangeFailsAtOnce builds its own TIB_Transaction on the Db connection, starts it, runs an UPDATE through a TIB_Query tied to it, and later calls Rollback on that local transaction. tst_CliProgram::LockConflict repeats the same block of about eight lines on a TestSession. In both tests the point is only "this statement stays uncommitted and its rows stay locked until I say so." The transaction has to outlive the statement and be reachable later for the rollback, so it belongs on the session as a member. A local inside a helper would not work. I'll add a second transaction beside the autocommit default one, bind it to the connection in the constructor, and add hold and rollbackHeld.

Db is used here like a TestSession, probably a name for it or a subclass, but I should check. The query can stay local inside hold, since the open transaction is what keeps the lock. Calling hold twice without a rollback in between would start an already active transaction, so each test should keep to one hold per rollback. The existing assertions must still pass unchanged: a prompt failure while the lock is held, and data equal to before after the rollback.